The code that talks to the Cellwise server pulls in the whole battery history database class just to turn a battery value into header text, and it parses the machine ID from the server's reply with its own regular expression. It also spells out the battery snapshot key names as string literals. The server client should depend only on small shared helpers for value text, number parsing and key names, so the log's interface can shrink. The headers sent and the machine IDs accepted must stay exactly as they are today.

Today headerText asks CWLog::sampleValueText for the text of a snapshot value and substitutes "(null)" when that text is null. machineIDFromReply matches optional leading whitespace, an optional sign and digits with a static QRegularExpression, converts the capture with toLongLong, and accepts the result only if the conversion succeeded and the value is above 0 and no more than the qint32 maximum; otherwise it returns -1. sendBattData then builds its CELLW_ headers from keys such as "MaxCapacity", "CurrentCapacity", "InstantAmperage", "Voltage", "DesignCapacity" and "CycleCount", written out as literals.

The need comes from the log class itself: sampleValueText is leaving CWLog's public interface. The server is not a database client, so going through the log for value formatting was always the wrong dependency. I will take the value text from PropertyListWriter::valueText instead, since formatting values is what that writer already does. It has to treat booleans, numbers and arrays the way the sample text did (the old comment said booleans as 1 or 0 and arrays comma-joined), and it has to return a null string for an absent value so "(null)" still appears. I still need to check that its output matches for every type the battery snapshot holds.

For the machine ID I will rely on a shared leading-integer parser that returns an optional qint64, rather than keep a private regex. I could have kept the regex in place, but several places probably read a leading number out of text, and one helper keeps the rules in one spot. It has to keep the current rules: skip leading whitespace, allow an explicit sign, stop at the first non-digit, and report nothing on overflow instead of wrapping, so that a huge number still maps to -1. The range test stays the same: above zero and within qint32.

The battery key literals become shared BatteryKey constants. This guards against a typo in one place that silently sends "(null)". The "machineID" key and the header names stay as literals, since they belong to this protocol. The includes change as well: CWLog.h and QRegularExpression go, and the keys, writer and number headers come in. Any other user of sampleValueText will need the same move.

Tests should pin machineIDFromReply down: "42", " 42 rest", "+7" and the qint32 maximum are accepted, while "0", "-5", the maximum plus one, a number too long for 64 bits, an empty reply and text with no leading digits all give -1. For the headers, a map with booleans, numbers, a list and a missing key should produce the same strings as before, with "(null)" for the missing one.